The game cannot find its translation catalogues in a reliable way. An installed build keeps its translations under the system share/locale tree, while a portable or development build keeps them next to the executable. Translations should load in both layouts, without the user setting anything up.

GamePaths::ForProgram already tells the two layouts apart. When the program folder has no data folder but the installed share folder does, it points appDir at the share folder and writeRoot at UserDataFolder(). Otherwise appDir is the program folder and writeRoot depends on IsWritableFolder. Nothing records where the message catalogues live. I could derive them from appDir, but in the installed layout they sit beside share/quellrun under share/locale, not inside it. So I'll set a catalogues path in each branch. The installed branch builds it from programDir and a new overridable QR_INSTALLED_LOCALE_FROM_BIN macro, and normalizes it lexically the same way installedShare is probably built. The portable branch uses programDir / "locale".

GamePaths needs the new catalogues member. Whatever sets up the translation domain then has to read it, which I still need to check. A test should call ForProgram in both layouts and assert the resulting catalogues path, including that the installed one is normalized with no ".." left in it.